The key map's tool-tip hints are built inside the main console window's class. Any other window that reads the same key map cannot label its controls with their keys. I want the labelling to be reusable for any window and any key map, with the same tool-tip text as today. That way every window gives users consistent key hints.

Right now Baseball_Beat::showKeys walks m_keys.actions and skips actions with no key. It finds each action's control by object name among the window's children. For a QListWidget it sets the tool-tip of the item at the "index" extra to "按鍵 " plus the key's native text. For any other widget it appends that text to the existing tool-tip, with a newline only when the tool-tip already has text. Nothing in that logic needs the window's private state except the key map and the widget tree. So I am moving it into the KeyMap unit as a free function in hp::console that takes the window by reference and the KeyMap.

The header needs only a forward declaration of QWidget. The QListWidget include moves from the window's source to KeyMap.cpp. The constructor calls showKeys(*this, m_keys). A test should check three things: a keyless action leaves tool-tips untouched, a list item gets its own tool-tip, and a plain widget keeps its earlier tool-tip with the key appended on a new line. An out-of-range index should simply be ignored.